A few test lines in the ffmpeg movie and sound tests are hard to read. Some run far past the line length the rest of the suite keeps to. One picks between two writer calls with a ternary whose branches are both cast to void. Readers have to scroll sideways or puzzle over the expression to see what is being checked. The tests should check exactly what they check now, with each line easy to read.

In the FfmpegMovie size test, each rejected size is tried once through createRecordingOutput and once through createVideoWriter. Today the choice between them is a ternary, output ? void(...) : void(...). The void casts exist only because the two calls return different types. A plain if/else says the same thing without that trick, and I keep both calls in the same try block, so ADD_FAILURE and the catch still apply to either one. The expected description joins width and height inline inside the pair on one very long line. I pull that "WxH" string into a local named size first. The message text stays "cannot encode frames of ", then the size, then " pixels", and the code stays kInvalidSize. The check that no file is left behind is untouched.

In the FfmpegSound test, the Composition in exportTo is built on one overlong line. I break it between the video track list and the audio track list. The two brace lists, the sample count int64_t(seconds * 16000) and the 16000 rate are unchanged. Nothing here changes behaviour, so no new test is needed. The existing ones should still pass as they are. This is the same tidying that other test files probably need in the same pass: wrapped loop lists, named tuple rows, comma expressions split into statements.